A character file says nothing about who the character is or how he behaves at rest. His name is missing, so windows and screen readers have nothing to call him. How often and how long he blinks, how slowly he breathes, and how big his balloon text and width are all stay fixed for every character. A file should be able to give the name, and it should be required. It should also be able to tune these timings and sizes, with clear Italian errors when a value is wrong.

CharacterData::parse today reads the art, the parts, the face, the frame, the animations and the voice, but there is no name. The blink, breath and balloon figures are probably constants somewhere in the rendering and layer code. I am adding a required top-level "name", trimmed. It is an error through fail() when empty, because the layer and balloon will pass it on for accessibility. I am also adding an optional "life" object that fills a Liveliness struct whose defaults keep today's behaviour. The five integer settings differ only in key, member and bounds. So rather than five copies of the same check, I loop over tuples of key, pointer-to-member, low and high, using <tuple>.

A missing key keeps the default. A present key must be a JSON number within its inclusive range. toInt(-1) turns anything non-integral into -1, so a string like "slow" or a fraction is rejected, and the message names the key and both limits. One check has to look across two values: a blink that lasts as long as the gap between blinks or longer makes no sense. So after the loop I reject blinkMs >= blinkEveryMs. That is checked on the final values, so defaults mixed with one override are covered too. Other places still need a look so they read data.life instead of constants. Tests should pin down a missing name, equal blink and blinkEvery, a too-narrow balloonWidth, and a non-numeric breathStep, each giving an error that mentions the key.